The editor overwrites a save and its PlayList.dat with nothing kept in reserve. Before any overwrite it should keep a restore point of every file it is about to touch, including the slot list. That needs one agreed path for the slot list.

Today WriteSlotListEntry builds the list's location inline as folder plus "PlayList.dat". The safe-save work needs the same path elsewhere, probably when gathering the files to back up before Save As or 上書き保存 writes anything. The list is rewritten on every save, so it belongs in the restore point alongside the save file. Copying the concatenation into that code would let the two drift apart. I'll pull it into SlotListPath(folder), declare it in the header with the same rule WriteSlotListEntry already documents (folder ends in a separator), and have WriteSlotListEntry call it. Its behaviour, error order and messages stay as they are.

Tests should check that SlotListPath gives folder plus PlayList.dat for a folder ending in a separator. The existing slot-list tests should keep passing unchanged. The form tests should show PlayList.dat is kept in the restore point taken before a save.